The test sources are not formatted consistently. Comment columns and macro continuation backslashes are aligned by hand, long call and data-row lines run past the usual width, and wrapping differs from file to file. The tests should all follow one formatting style so that future edits produce small, reviewable diffs without manual realignment.

This test helper header pads the trailing comments on the Outcome members (rows, columns, error) into one column. It also pads the continuation backslashes of WFMAG_SCALAR out to a wide fixed column, and the padding is already uneven: the runNamed line sits short of the others. That kind of alignment breaks every time a line changes length. I want the whole test tree to follow the project's formatter style. Under that style trailing comments stay in one column but sit a single space past the longest member, and macro continuations put one space before the backslash with no padding. The sibling test sources get the same treatment, with long QTest::newRow chains, runNamed calls and QVERIFY2 messages rewrapped. Similar hand-aligned macros such as RUN_STARTUP become single-space too.

Nothing semantic changes. Member names and order stay the same, and the macro keeps its do/while(0) body with the same statements. The check is a clean rebuild with the test suite passing unchanged, plus a formatter run that reports no further differences.